When a curve's radius dimension is drawn, its value text sits a fixed distance from the centre, a text size plus leading out. For a large enough radius the centre cross's arms can reach past that, so the text overlaps the cross and is hard to read. The value should always stand clear of the cross, with a small gap, whatever the direction.

Today CurveRadiusArt places textLoc with PointAlong(o, textSize + textLeading, theta). It aligns the text to start when theta points right and to end otherwise. The cross's arm length is never consulted, so arms longer than that distance run through the text. The fix is to keep the wanted distance unless it is too short. I want this as a pure function beside CenterMarkPieces in the radial geometry header, in floats, so it can be unit tested without the host. The text box escapes the square of half-side arm plus gap in one of three ways. It can sit beside the square, at reach / |cos|, on the side it runs toward, which matches the alignment rule. It can sit above, where the baseline needs reach plus descent over sin. It can sit below, where it needs reach plus ascent over −sin. I take the smallest that applies and then the maximum of that and wanted.

Straight up or down, cos is all but zero, so the bound beside the square is huge and only the vertical bound counts. The caller passes ascent as the text size and descent as a share of it, with a clearance of 2. The tests should pin each case by hand. Left and straight up and down give 11, 13 and 19. A short arm keeps the wanted distance. The diagonals give 11/cos45 and 11/cos30.